Which drawing's part data (the reference-numbering tables and the pin-number table) a part sees is decided today by a process-wide "current" scope. The document must open that scope around every read, write and paint. Any caller that forgets it, or that nests work on two drawings, can read or write another drawing's side files or show another drawing's pin swaps. Each operation should carry the part data of its own drawing explicitly.

Today CDocPartDataScope pushes a document's part data into a global that CurrentDocPartData() returns. ReadQX2, WriteQX2, WriteCopy, Serialize and the view's DrawDocData each open one. The parts then fetch the data from that global while writing or restoring their side-file records. The trouble is the hidden coupling. Any path that reaches parts without a scope sees null or a stale document's tables. I want to drop the global and pass the data along with the call that needs it. For streaming, the natural carrier is the stream itself, so the file-stream class gets a non-owning CDocPartData pointer with a getter and setter. It defaults to null, like the missing-part report. Only a forward declaration is needed in the header.

ReadQX2, WriteQX2 and WriteCopy then call file.SetPartData(GetPartData()). Serialize no longer needs its own scope because it goes through WriteQX2. Painting passes the data through DrawTmpData into CDrawContext::m_pPartData. The part code that used CurrentDocPartData() probably needs to switch to file.GetPartData() and still has to be checked. A stream that no document opened must cope with null. Tests should pin down that a drawing read or written through a document restores and writes its own pin table, and that painting shows the pin swaps of the drawing set in the context.